In the program's window, typing a polynomial degree and pressing Enter, or tabbing out of the degree box, can recalculate at once when the text matches a list item. It should wait for the next Plot and calculate, and a bad degree should then be reported only once. The confidence-level box accepts any typed text, so it can show a level that is not in force; it should show only real levels. Ctrl+V and Ctrl+C do nothing while the degree box has focus; they should paste and copy from anywhere in the window. The About text should no longer say it is a Windows-only program.

Today both drop-downs, ComboBox1 for the degree and comboProb for the level, are editable with no completer and no insertion. A free function, onItemChosen, connects currentIndexChanged and activated so that one choice runs the handler once. It uses a shared flag, cleared by a zero-delay timer, to swallow the activated signal that follows a change. Its comment promises that typing runs nothing. That holds for keystrokes, but not for what Qt does when the edit is finished. On Enter or on losing focus, an editable QComboBox looks for an item that matches the typed text and makes it current. That emits currentIndexChanged, and possibly activated, so typing "3" and pressing Enter runs A_PLOT straight away instead of leaving the text for the next run.

The signal alone cannot tell the user's choice from this commit of typed text, so I have to know the context in which it fires. That means overriding keyPressEvent and focusOutEvent, and a free function cannot do that. I will turn it into a small QComboBox subclass, ChoiceBox, that keeps the same two connections. It also holds a m_finishingTypedText flag, set through QScopedValueRollback for the length of the base handler: during Return or Enter key presses, and during every focus-out. While the flag is set, both connected lambdas return without running the handler, and they do not touch the changedNow flag, so no later activated is mistaken for a follow-up. Arrow keys pass through with the flag false, so stepping through the list still runs the handler, as does the program's own setCurrentIndex. The header then forward-declares ChoiceBox in place of QComboBox and changes the two member types. The class sits in the namespace, outside the anonymous one, so the forward declaration matches it.

For comboProb I simply stop making it editable. Then it can only show one of its items, which is the level in force, and free text like "0.1" cannot sit there looking as if it applied. Only ComboBox1 keeps the editable setup, and a comment says why the two boxes differ.

The shortcuts are a separate cause. The QLineEdit inside the editable degree box accepts ShortcutOverride for Ctrl+V and Ctrl+C, so the window's QShortcuts never fire while it has focus. I will keep the two key sequences as file-level constants, kPasteKeys and kCopyKeys, and use them both for the shortcuts and in a new RegWindow::eventFilter. The filter swallows ShortcutOverride for exactly those keys, so the override stays unaccepted and the shortcut wins. I install it on every child found when connectHandlers runs. Any child widget created after that would probably not be covered, so that is worth a check. Ctrl+S is left alone. The About text changes "Windows program" to "desktop program".

One edge case remains: after Enter, Qt may already have made the matching item current, with the handler held back. That is acceptable, because the typed text and the item text agree, and the next run reads it. The test must check that the shown text does not switch back.

The test should cover, for typed "3" with Return and typed "24" with Tab, that the last-run degree text is unchanged and that no message appears. After Plot and calculate, the run should use the typed text, and "24" should yield the single whole-number-degree message. For the level box, typing must leave currentText equal to the item for probCol, with probCol still 3. Paste and copy should be driven by the keys with focus inside the window, and an empty clipboard should leave the data count as it was.